The edit sheet and the photo info panel still carry truncated, misspelled member and object names: imageDescrilab, cameraModelab, gpsLatilab, gpsLongtlab and gpsAitlab. Their image buttons also still use the old Zel-prefixed button class. These names are hard to read and hard to search for, and they do not match the EditSheetFields and PhotoInfo fields they mirror. The sheet and panel should name every field in full, consistently with their data members, and the buttons should use a clearly named command button. What users see and what gets saved must not change.

Today EditViewWindow builds thirteen QLineEdit fields with a small field() helper. Each one gets an object name that matches its member name. Five of those names are abbreviated or misspelled, while the EditSheetFields members they feed are spelled out in full: imageDescrilab holds imageDescription, cameraModelab holds cameraModel, gpsLatilab, gpsLongtlab and gpsAitlab hold latitude, longitude and altitude. The same five names appear again as QLabel members in PhotoInfoPanel. The three image buttons come from imageButton(), which constructs a ZelButton. The old name says nothing about what the button is for, and the header comment still describes presses being posted to a controller dispatch.

There is no behavioural fault. The cost is readability. Anyone tracing a field from the data struct to the widget has to guess at "Aitlab" or "Longtlab", and a grep for "altitude" misses the widget entirely. I want every member name to be the struct field name plus the existing "lab" suffix: imageDescriptionlab, cameraModellab, gpsLatitudelab, gpsLongitudelab, gpsAltitudelab. I keep the suffix, even though "lab" is odd on a line edit, so that the rename stays mechanical and consistent with the untouched names like artistlab and gpsDatelab. Dropping the suffix everywhere would be a much wider change with no clear gain.

The button type becomes CommandButton in the include, in imageButton's return type, and in the construction. The header's forward declaration and the three editApplyBtn, editTemplateBtn and editBackBtn members change to match. CameraWindow has its own imageButton and a loop over its command buttons that need the same switch. The controller side also moves: it now reaches the main window through an editor host instead of a delegate. In the same pass I fix the ClickCancle typo to ClickCancel. That part belongs to the controller, not this file, but it is the same kind of cleanup.

The object names are strings, so the compiler will not catch a stale reference to them. I rename them in lockstep with the members, so the string always equals the member name. Anything that looks widgets up by object name still needs a look: findChild calls, style sheets, saved UI state, or tests that address "gpsAitlab" and the like. Those would silently fail to match after the rename. The member renames themselves are safe to lean on the compiler for, since every use in the edit sheet, the info panel and its headers must change together or the build breaks.

I keep the order of allFields() and labels() exactly as it is and only swap names in place. Code that walks those lists, for example to clear fields or apply styling, should not notice. fields() and setFields() keep the same mapping from each struct member to its widget. The renames only make that mapping obvious at a glance. The placeholders ("-90 to 90", "-180 to 180", "metres", the date and time formats) and the group titles stay as they are.

A test should pin down a round trip. setFields() with distinct values in every EditSheetFields member, followed by fields(), should return them unchanged. That catches any field wired to the wrong widget during the rename. The test should also check that allFields() still returns thirteen entries, and that each widget's objectName equals its new member name. A similar check on PhotoInfoPanel::showInfo would confirm that the altitude, latitude and longitude labels show the matching PhotoInfo values.